The property fuzzer feeds only the builtin description or random text. The builtin sheet is never tried with a layout record, so that path gets no fuzzing from a well-formed description. The fuzzer should also cover the builtin sheet with a layout record.

Right now LLVMFuzzerTestOneInput picks either a random string of up to 4096 characters or builtin_description, and it holds that as a const string. Random text almost never parses into a sheet that asks for a layout record. So the well-formed builtin sheet is the only thing that drives the deep operations, and it always runs without a record. The record path is probably the one the evolution model already splits on (record = scenario % 4 != 3), so the fuzzer should reach it too.

The plan is to make description mutable. I find where the Properties array begins in the text, and on a fuzzer-chosen bool I insert "LayoutRecord": true just before it. I would rather do this than add a second builtin string, because the two copies of the sheet would drift apart. The find only succeeds on text that contains that exact key, so random strings are left alone when there is no match. I should check that the key name matches what ParseDescription expects. The header comment needs to mention blocks with or without a record.